The test code still carries a helper that reads the exported legacy .xls sheet through Python's xlrd with a GBK encoding override. No test should depend on xlrd any more. The suite should check exported goods lists only through the workbook reader, so that running it needs no xlrd install.

Today the file has two Python-backed readers. readWorkbook returns a QJsonObject. readSpreadsheet starts Python, opens the file with xlrd using encoding_override='gbk', and turns the first sheet into a JSON array of rows of [ctype, value] pairs, where 1 means text and 2 means number. Both wait up to 300000 ms, and on failure they print stderr with qWarning and return an empty value. Once no test checks .xls output, readSpreadsheet is dead code, and it keeps xlrd looking like a requirement. Only deleting it removes that, so I am deleting it rather than keeping it around.

Before deleting it, I need to confirm that no test case, skip guard or build or CI setup still calls readSpreadsheet or checks for xlrd. Any leftover caller would fail to compile. readWorkbook and the shared title constant stay exactly as they are. The remaining tests should still pass through readWorkbook alone, with no reference to xlrd left anywhere.